The parameterized SearchEquivalence tests get opaque names. The suite instances are numbered rather than described, and the printed parameter shows the kind as a bare integer. When a case fails, it is hard to tell which geometry kind and which code it was without counting through the parameter list. Test names and failure output should state the kind by name together with the code, so failures can be read at a glance.

Today `PrintTo` for `Case` writes `static_cast<int>(c.kind)` followed by the code. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, so gtest falls back to index suffixes. A failure therefore reads as something like "/7" with a parameter of "2 gs", and I have to map the number back to the `Kind` enumerator by hand. I want a single function that turns a `Kind` into its enumerator spelling: GrossDirection, GrossZenith, FarAbove, FarBelow, Large and NearCircle. `PrintTo` and a name generator on the instantiation can both use it. That keeps the two outputs consistent and avoids duplicating the switch.

The switch covers every enumerator, so the compiler can warn if a new one is added, and a trailing empty return satisfies non-void control flow. Generated names must be unique and hold only alphanumerics and underscores. Joining kind and code with an underscore gives names like Large_gd. The codes "gd", "gs" and "gr" are plain letters, and each kind/code pair appears once in the list, so the names stay unique. A duplicate pair added later would break that, and gtest would reject it at startup. The test logic itself does not change.